On older mpv releases that lack "subs-match-os-language" and "subs-fallback", starting the player prints "option not found" errors to the terminal. Those releases also lose the behaviour the options give. A file with Japanese audio and an English subtitle track that is not marked default then shows no subtitles unless the viewer has set a preference. Where the CUDA driver is absent, mpv also prints "Cannot load libcuda.so.1" when the render context loads. Startup should print nothing on any mpv. Subtitle behaviour should be the same whatever the mpv version, and the client should report which of these options it could not set.

Right now `MPVClient::start` passes the two subtitle options to `mpv_set_option_string` along with the fixed ones, before `mpv_initialize`. An mpv that doesn't know them refuses them, and it also writes "option not found" to stderr. The current test accepts this: any unknown option is allowed as long as its name starts with "subs-". That hides the printed output and tells us nothing about what the player ends up doing. mpv only answers "option-info/<name>" after initialisation, so I can't check for the options ahead of time in the same list.

My plan is to keep the fixed list free of the optional options and move those two into a static `optionalOptions()`. After `mpv_initialize` I query "option-info/<name>/name" for each and set it with `mpv_set_property_string` only where it exists. This works because they are runtime options. Any the mpv lacks go into `missingOptions()`, behind a mutex since other threads can read it, and get logged at debug level rather than as errors. Dropping the options silently would change subtitle behaviour, so `PlayerModel::restoreTracks` has to pick a fallback track itself when the viewer saved no subtitle choice and mpv lacks the options. The CUDA message has a separate cause. I'll probe `libcuda.so.1` with `dlopen` and, when it isn't there, restrict `gpu-hwdec-interop` to vaapi.

For this test, I'll capture stderr around `start` and assert it contains no "option not found". The fixed options must still read back their values. Each optional option either reads back "yes" when mpv knows it or appears in `missingOptions()`, and that list must equal the unknown ones exactly, in order. Other tests should cover an empty stderr when the render context attaches, and the fallback subtitle being selected.